When a wall's base lifts (ΣV ≤ 0), the result summary still shows a sliding factor such as "Fs=1.62 > 1.50" and judges sliding as if the base still pressed on the ground. A lifted base has no sliding resistance, so the summary should show no factor ("Fs=----- 1.50") and mark the sliding check as failed in red.

The panel test for a lifted case only forces SgmV to -20 on the first result. Hu and Fs keep their computed values, so the summary prints a real factor, and the test even says sliding "is judged as it stands". That is wrong for a lifted base. Nothing presses the base onto the ground, so it has no resistance and no factor. The calculation side should probably leave Hu and Fs at kNullBox in CalcSlide when the base lifts, and the lifted-wall tests elsewhere expect exactly that. This panel test builds its result by hand, though, so it has to set Hu and Fs to kNullBox itself to match what CalcSlide now produces.

The panel's expectation changes at the same position, 370 by 1565.2. It should now be "Fs=----- 1.50", drawn in kJudgeRed, because a missing factor counts as a failed check, not a blank one. The other checks stay as they are: the lifted reason appears twice, eccentricity and bearing are absent, and the height is 259.2 × 18 + 10. The test should pin the dashes, the allowable value and the red colour together.